The section-description type is called `SectionSpec`, and each layout reaches it through a member named `spec`. "Spec" reads like a specification document rather than the section itself, which makes the generator and its tests harder to follow. Give the type and the layout member a name that plainly says "section", with no change in what gets generated.

Today `SectionLayout` holds a pointer `spec` to a `SectionSpec`. It carries the section code, label, group and fields. The generator reads it everywhere. `Record` keeps a `spec_` reference to look up fields and build error messages. `Exported`, `NotFoundLine` and `CodeOfUnknown` take a `const SectionSpec&`. `SectionRun` takes its code from `layout.spec->code`. The export test walks `layouts_` and uses `l.spec->code` for file paths and failure messages. I am renaming the type to `Section` and the layout member to `section`. `Record`'s member becomes `section_` to match. This is purely a rename: no logic, widths or messages change.

I could keep a type alias for the old name, but mixed naming is the confusion I am trying to remove. So I rename every use instead. Wherever `SectionLayout` and the section table are defined also needs the same rename. That code probably lives in a header I still need to update and grep for leftover `spec` uses. The existing test already pins down the behaviour: same seed gives same files, every line has exactly `record_length` characters, and the line counts match. It only needs the member name updated and should pass unchanged.